When a contact row is posted in the contacts form, it is tidied up: the name's first letter is capitalised, the group is lower-cased, and the contact key is built from the number and the group. A row with neither a name nor a number is refused. All of this logic lives inside the form's before-post handler, so it cannot be tested without the UI. The shaping and the keep-or-refuse decision should be testable on a plain contacts table, with the same behaviour as today.

Today TfrmContact::dxContactBeforePost does the work itself. When the name is non-empty it runs capitaliseFirst on it, and when the group is non-empty it runs lowerLetters on it. Either field is written back only if the value actually changed. If both name and number come out empty, it cancels an inserting row or deletes an existing one and throws EAbort. Otherwise it sets contactKey to concatContact(number, group). The Cancel/Delete/EAbort part belongs to the form, but the rest only touches fields of a TdxMemData. So I'm moving the rest into a core function in the contact rules, next to capitaliseFirst. It shapes the row and returns whether to keep it, and the handler keeps its abort branch on a false result. I'm keeping one function rather than separate shaping and key helpers, so the order stays exactly as before: shape first, then the empty check, then the key.

Some edge cases need pinning down. The group is lower-cased but not trimmed, so " Family " becomes " family " and the key becomes "0123family". A refused row is still shaped, and its key is left untouched. A row with only a name gets a key made from an empty number plus the group. The test builds rows with schemas::makeContacts and covers four cases: name with number, number only, name only, and neither. For each it checks the return value, the shaped name, the shaped group and the key.